A termination's digit timers and its event-retry timer live inside the termination itself. If one of them falls due while the termination is being destroyed, its expiry can still reach the termination after the memory is gone. The termination should be destructible at any moment, with any digit-timer or retry expiry already in flight finding its timer cancelled and leaving the termination alone. The existing behaviour must stay: restarting the digit timer replaces the running one, a late expiry of the replaced timer is ignored, and stopping the digit map stops the timer for good.

Today each termination holds two embedded ZnTimer digit timers, digitTimers[0] and digitTimers[1], with currentDigitTimer as the index of the one in use. Restarting stops the current one, switches to the other and starts it. znMegacoTermDigitTimerExpire gets the termination as its datum and ignores any timer that is not the current one. The retry timer is another embedded ZnTimer, reset to ZN_MEGACO_EVENT_RETRY_MS when the event queue is full. Alternating two timers covers a restart racing an expiry, but it does nothing for destruction. Both timers belong to the termination, so an expiry the timer thread has already taken can still dereference the termination after its destructor has returned.

Signal time-outs already use ZnMegacoLongTimer. Its record is allocated apart from the termination and runs under a given mutex, and znMegacoLongTimerWaitExpiries lets the destructor wait on that mutex for an expiry on its way. I want the digit timer and the retry on the same footing rather than a third mechanism. The term therefore holds one ZnMegacoLongTimer* digitTimer under the termination lock, NULL when none runs. Restart cancels the running record and starts a new one. The replaced record's expiry sees it was cancelled and frees it without touching the termination, so the pair of alternating timers is no longer needed. The retry becomes a ZnMegacoLongTimer* under the event mutex. znMegacoTermRetryEvents cancels any previous record and starts a new one, and its expiry clears the pointer before scheduling events, because the record goes with that expiry.

Destruction needs care. destructContents calls znMegacoTermStopDigitMap. The event thread may take a digit as the contents go and start the timer again, so the destructor stops it once more later. The retry is cancelled inside the polling loop, only once nothing is queued or processing. After that the destructor waits for expiries on the event mutex before destroying it, and then waits on the termination lock as it already does for signals.

The header loses znMegacoTermDigitTimerInit, StopAll, Rearm, Switch and the public Expire callback. It gains znMegacoTermDigitTimerStop. Other callers of Rearm or StopAll probably exist and still need a look, to move them to Restart or Stop. znMegacoTermRetryTimerExpire turns into znMegacoTermRetryEvents.

The records are now allocated from the termination's allocator, and the timer thread frees them. The test fixture's CountingAlloc is likely not meant for use from two threads, so the terminations get a LockedAlloc wrapping it while the counting stays readable.

The digit-timer test should pin down several things. After Start there is a record, and its interval is 16000 × 1000000. To simulate the timer thread having taken the expiry just before a restart, I stop the record's inner timer and assert that znTimerStop returns 1. After Restart the pointer is a different record with an interval of 4000 × 1000000. Running znMegacoLongTimerExpire on the replaced record drops live blocks by exactly one and leaves digitMapActive at 1 and the dial string at "12". Expiring the current record ends collection, empties the dial string and nulls digitTimer. The stopped-timer test switches from Rearm to Restart, checks that digitTimer is NULL after StopDigitMap, and keeps checking that nothing fires afterwards.